The log level test only checks the output of the explicit-stream functions, such as logErrorTo and logWarningTo. Nothing confirms that the plain logError and logWarning, which write to standard error, respect the quiet, normal and verbose levels. Cover them so they cannot quietly drift.

Right now EachLevelShowsWhatItPromises loops over the three levels. Each case builds a string from writtenBy, which calls logErrorTo, logWarningTo and logInfoTo on a given stream, and it captures stdout around logDebug. It then compares the result against an expected letter sequence: "EWRP" for Quiet, "EWIRP" for Normal and "EWIDRP" for Verbose. The plain logError and logWarning write to standard error, and the test never calls them. A regression there would pass unnoticed.

I plan to wrap calls to logError("e") and logWarning("w") in testing::internal::CaptureStderr, and then fputs the captured text into the same out stream, straight after W. That way the existing single-string comparison keeps working. Each expected sequence gains "ew" in that spot, because errors and warnings show at every level, Quiet included. A short comment will explain that the lower-case letters are the plain forms on standard error. The I, D, R and P positions stay the same.